On the permissions screen of onboarding, the blue "open settings" button's drop shadow gets cut off, because the button is the last row and the screen has no spare room around it. The shadow should show whole. The screen should stay where it sits today, centred.

In refresh(), PermissionsView shows m_openButton only while permission is not granted, and the layout has no extra room around it. A widget clips whatever its children paint, and that includes a QGraphicsDropShadowEffect. So when the button ends the screen, the part of its blurred, dropped shadow below its rect is cut at the view's edge. The other blue-button screens have the same clipping issue. PurchaseView, for example, probably needs its buttons placed straight in the layout rather than in a box of their own.

I want a reach constant of 18 (blur plus the 4 px drop) and I'll set the layout's contents margins to it whenever the button is AlwaysBlue and visible, or to 0 when it isn't. I'll use the same margin top and bottom so the centred screen doesn't shift. I'm doing this in refresh() because visibility changes there. A test should walk to each step and check that every parent up to the view contains the button's shadow reach.